When the download, unpack, check or launch of the installer fails, the window only changes its status line to "Failed...". The user is not told what went wrong and has no way forward except to quit and start again. The failure screen should say the cause in one plain, translated sentence, and offer "Try again" and "Show log". A user who has switched to another window should be alerted. Escape should close the window. Closing during an unpack or signature check should stop that work at once and must never start the installer.

Today `showError()` takes no argument. It posts a job that sets `statusLabel` to "Failed..." and does nothing else. Every thrown failure is a `Kestrova::CException` with `kErrorCode`: no answer from the update server, a bad unzip status, and a failed verification. So by the time a failure reaches the `catch` blocks, the only difference between them is the message text, which goes to the log. The unpack worker also cannot be interrupted. The destructor just joins it, and `onUnpacked` goes on to launch the installer whatever the window is doing.

To show a cause, I need the failure to carry a category and not only a string. I will throw `FlowError` with a `FailureKind` (`noConnection`, `damagedArchive`, `badSignature`). Where something is caught, `failureCauseOf(e)` maps it back to a cause, and any other exception becomes "other". The failed launch passes `launchFailed` directly. I prefer this to reading the message text: log wording should stay free to change. `showError` takes the cause, with a default, so existing callers still compile. It posts `presentFailure`, which sets "Failed...", turns the cause into a sentence with `failureMessage`, and logs that sentence as what the user saw. It skips that log entry when the same sentence is already on screen, so a repeated failure does not log twice.

The panel is built once in the constructor and added only on failure, which makes "is it showing" a simple parent check. The cause should begin right after "Failed...". So I measure that text in the status label's own font, round it up, and add the panel's gap. The progress line hides so the cause takes its place, while the bar keeps its value. `resized` keeps the panel covering the view. "Try again" removes the panel and restores the placeholder texts and a zero bar. It sets `lastPercentage` back to -1 so the first real report replaces the placeholder. It then posts `startDownload` instead of calling it, so the window repaints before the start blocks on the server. "Show log" uses the log file path that logging setup now records. If opening fails, the panel's cause switches to a sentence saying where the log lives.

Closing needs a flag the worker can see, so `closing` is an atomic, and the worker gets a pointer to it. That pointer is passed on to `unzipBundle` and `verifyBundleWithMakerKey`. The destructor sets the flag before joining, so the join is short. `onUnpacked` returns at once when the flag is set. `stopFlow` sets it from `MainWindow::closeButtonPressed` before the quit is requested. Without that, a result already queued could still launch the installer during shutdown. `tryAgain` also does nothing once the flag is set.

Attention goes through a window-system `setUrgency` on the peer's native handle. It is asked for only when the peer is not focused, and it is cleared on activation. `MainWindow` forwards activation to `windowActivated`, which also puts focus back on the default button. `MainWindow` also maps Escape to close. The header, the message functions, the log opener and `WindowSystem` all change with this.

Tests should check the following. `showError` with each kind brings up the panel with the right sentence and hides the progress line. `tryAgain` removes the panel and restores "Preparing installer..." and the 0% text. `isShowingFailure` follows both of these steps. `failureCauseOf` of a plain `std::exception` gives "other". Once `stopFlow` has been called, an unpack result reaching `onUnpacked` does not launch anything. A second identical failure leaves one panel and no duplicate log entry.